The access-point location estimate for the example office is a few metres off for the access points away from the centre of the map. The test for it hides this. It checks only three of the office's six access points, only in metres, and accepts any estimate within 6 m. Estimates for all six access points should land within about a metre and a half of where the site description places them, and within a metre on average. This should hold whether the graph is drawn in metres or in feet, so the estimate can be trusted on a real floor plan.

The present test reads the example office survey and builds a metres graph over the survey map for each of three MACs, ending in :01, :02 and :03. It estimates the access point from the value grid and accepts anything within 6 m of a position written by hand in metres from the map's centre. Six metres on a 60 m by 40 m floor is loose enough to pass a systematically biased estimate. The other three access points in the site description are never checked, and the feet path is never exercised.

The bias comes from how grid points take their value from the fitted surface. Each grid point picks the lattice node at its proportional position rather than reading the spline where the point actually lies. That stretches the surface away from the survey's origin. An access point near the middle barely moves, while the outer ones are pushed 2 to 3.5 m outward. The fix is to read the spline at each grid point's own domain position, holding positions beyond the last node at the edge. Alongside it, a domain only one node wide or high needs repeated fitting passes so that it actually meets its samples. This test is the end-to-end check that the whole chain now puts access points where they are.

For the test, I want the expected positions to match the site description directly rather than pre-converted numbers. That makes them checkable against the file. So each case holds siteX and siteY in metres from the map's lower left corner, y up, exactly as the site file gives them. The test subtracts half the map width (30 m) and half the height (20 m) to reach the survey's centred origin. All six MACs go in, with their site coordinates: (9.5, 21.0), (30.0, 12.3), (50.0, 23.5), (30.0, 27.5), (13.5, 13.0) and (42.0, 27.5).

Running the same cases with DisplayUnit::Feet matters because the grid, the step and the estimate are all in the user's unit. A bug in how the domain scale relates to the display unit would show up only there. I convert the estimate back to metres with 0.3048 m per foot and compare in metres, so one pair of bounds serves both units. GraphOptions is rebuilt per unit so nothing carries over between the passes. The failure messages name the unit and print the raw estimate in display units, which is what someone debugging will see on screen.

The bounds are 1.5 m per access point and 1.0 m for the mean of the six, in each unit. With the corrected lookup, every estimate comes within about 1.1 m, since the estimate snaps to whole display units. The mean is within 0.8 m. Both limits leave some slack for that rounding, but they sit well below the 2 to 3.5 m error of the stretched surface, so a regression fails clearly. The mean bound catches a small drift that hits all six at once but stays under the per-point limit. I keep shouldEstimateApLocation and the has_value assertions, because an estimate that quietly disappears is as much a failure as a wrong one.

Other tests move with this. The lattice test that pinned the proportional node pick has to give way to tests that read the spline at a position, clamp outside the domain and handle an empty lattice. The coverage test for a single place needs to expect the measured level, about 50, rather than any flat value above 1. A coverage test that fits samples on known planes should confirm that each grid point reads the plane at its own position.